The rule cache the broker checks against costs far more memory than the checks need. It keeps whole copies of every selected entity, mode and subscriber record, repeats subscriber names for every rule, compiles the same pattern again for each rule that uses it, and briefly holds both the configuration and the cache during a build. Checks also look subjects up by name in maps. The cache should keep only what checks and match-rule texts read, and checks should reach rules and subscribers by position. Rebuilding from the configuration roots should hold about one copy of the configuration besides the new cache. Callers should also be able to route the pattern converter's messages somewhere other than standard output.

Today `RuleCache` is four parallel per-rule vectors. `entities` holds a full `EntityInfoData` copy of each D-Bus entity, `modes` a full `ModeData`, `subscriber_lists` a vector of subscriber name strings per rule, and `matchers` a `RuleMatchers` with a compiled pattern for each name field. Next to these sit two `std::map`s keyed by subject name: `subscribers`, holding each subject's whole entity record, and `subscriber_policies`, holding its merged `ACPolicy`. The build takes a `const MergedConfig&`, copies what it selects, and prints converter messages on standard output.

The memory goes to three places. First, whole records are copied, although a check reads only a handful of attributes. Second, subscriber names are repeated once per rule that a subject touches. Third, a pattern such as `org.example.*` is compiled again for every rule that carries it. On top of that, a build from the roots keeps the merged configuration alive until the cache is finished, so the peak is roughly the configuration plus a second copy of most of it.

I will replace the parallel vectors with one `Rule` per entry of `rules`. Each rule holds its name, a `RuleAttrs` with only the fields that match-rule texts and pattern checks read, its mode word with the permission that word grants, the indices of its subscribers, and the indices of its patterns. Subscribers become a vector sorted by name. Each one keeps only what identifies a caller: the application id, which only a quorvane-package subject gets, and its exes followed by its additional exes, minus those in `exclude_exes`. It also keeps its objects on D-Bus entities, each object reduced to the first operation word and that word's permission. Patterns are compiled once into a shared `patterns` vector. `kNoPattern` (UINT32_MAX) marks a name field that is exact or empty.

I considered keeping the parallel vectors and only slimming their element types. I rejected that because it leaves the invariant that four vectors stay the same length, and it keeps the name-keyed maps, whose lookups and per-node overhead the checks do not need once rules can carry `uint32_t` indices. `FindSubscriber` covers the few by-name lookups that remain. `MatchersOf` and `SubscriberNamesOf` give tools the old views without storing them.

For the peak during a build, I will add an overload taking `MergedConfig&&`. The implementation is templated on const versus non-const config and uses a `Take` helper that moves from a record it was given and copies from one it was lent, plus a `Release` helper that clears maps only when they are owned. The roots overload can then load, merge and hand the result over by move. Every overload gains a `PatternMessageSink` parameter, and the existing signatures keep printing to standard output. `InitRuleCache` gets the same sink overload. The include of `<map>` moves to the source file, and the header now needs `permission.h`, plus probably `zelkregex.h` for the sink type.

There are edge cases to keep. A rule with more members than `kMaxRuleMembers` keeps an empty `dbus_members`, so it covers every member. An entity with no mode record reads as "blacklist". A policy object with no operation word has an empty operation. Subscriber indices on a rule must be ascending and unique, and rules past `kMaxRules` still count into `refused_entities` and get logged once. Every caller that reads `entities`, `subscriber_lists`, `matchers` or the maps has to move to the new shape, and the tests need updating to match. Tests should pin down rule order, the exact attributes kept, the mode fallback, and the subscriber exes with exclusions applied. They should check that equal patterns share one index while exact fields get `kNoPattern`, that a build from a moved configuration equals one from a lent configuration (the types have equality operators for this), and that the sink receives each converter message once per build.